The frame tests start a simulated analyzer behind a real pseudo-terminal, map the host's port onto it and run on the wall clock. As a result, the tests depend on OS devices and on real waiting. Each test should instead get its own clock and its own link, with the analyzer answering in-process. That makes the tests self-contained and their timings exact.

Today the fixture's analyzer helper parses the options, builds an rv1xsim::Simulator, expects start() to succeed, and calls mapPort(port, simulator.slavePath()) so the host finds the pseudo-terminal on its port. After that it assigns the product to the port. The waits the link makes in these tests therefore run on real time against a real device. Elsewhere the timing tests are tightening to exact bounds on the test's clock, so the frame tests have to move onto the same footing.

I'll take the shared helper testsupport::pluggedAnalyzer(parsed, port) from the support code. It builds the simulator and plugs it into the in-process port, so the separate start and mapping steps go away. The product assignment stays as it is. I'm not hand-rolling the plug-in in this fixture, because the other suites use the same helper. The fixture also gains a testsupport::SimulatedLink member. That probably installs the in-process link and the test clock for the test's lifetime. It is declared before simulators_, so the simulators are destroyed first and unplug themselves (the destructor does that when a line exists) while the link is still alive. That ordering needs to hold. A test should check that the frame tests still exchange with the analyzer on the assigned port.